In our screens, pressing Enter on a focused tool button presses it. That same behaviour appears to reach Qt's own dialogs too. In the file dialog, Enter on the detail-view button switches the view instead of leaving Enter to the dialog. Qt's dialogs should keep their native keyboard behaviour, just as they already keep Qt's own look.

The screens treat Return on a focused tool button as a press. This probably comes from an application-wide event filter or key handling keyed on QToolButton. The existing test only checks that QFileDialog and the about box keep Qt's look through expectQtsOwnLook. It does not check whether the Enter-to-press behaviour also reaches them. Inside the file dialog, the detailModeButton is a QToolButton, so Enter there likely flips the view mode, and a plain Qt dialog would not do that. The fix is to exclude Qt's own dialogs from that key handling, the same way the styling is already kept away from them. I should not remove the behaviour from the screens, and I should not special-case the file dialog by name. The exact place for the exclusion still needs a look in the key-handling code.

For the test, I find detailModeButton by object name. I set the dialog to List mode, give the button tab focus, send Key_Return and expect the view mode to still be List. The button's name is internal to Qt and could be missing, so the check only runs if the button is found. QToolButton needs its include.